Each public overload of Solve_Nonlinear_Equations does its own null check on the residual callback before handing off to the shared hybrd runner, and the runner does not check at all. The check is duplicated, and any other path into the runner could call through a missing callback. A missing residual function should be rejected in one place, with info and nfev zeroed, whichever overload is used.

Right now the plain overload and the context overload each test `fcn == nullptr`, set `*info` and `*nfev` to 0 when those pointers are non-null, and return. Run_Hybrd then zeroes `nfev` and `info` itself and checks the argument pointers, but it never checks whether the adapter holds a callable. So the guard lives only in the wrappers. Any future caller of Run_Hybrd, or a new overload, would have to remember to copy it. Run_Hybrd already zeroes the outputs first, so the natural spot is right after that: return when both `adapter->plain` and `adapter->with_context` are null. The wrappers can then drop their copies and just fill the adapter. The observable result for a null callback stays the same: info and nfev are 0 and nothing is evaluated.

This relies on Residual_Adapter leaving the unused member null. Each wrapper sets only one callback field, so I still need to check that the struct default-initializes `plain`, `with_context` and `context` to nullptr. If it does not, the test reads indeterminate values. The `adapter` pointer itself is always a local's address, so I won't guard it. Tests should call both overloads with a null callback and non-null info/nfev preset to nonzero values. Both should come back 0, and x should be unchanged.